The UI tests still reach into screens through their generated class names and public member pointers. They use TForm4 and Form4 for the direct-sale dialog, SalesPanel members such as PrimeZadaniBut and UctenkaViditelna, and the old NacistKonfiguraci config loader. Those names are now giving way to descriptive ones: DirectSaleDialog, settingsScreen, LoadConfig and so on. Widgets are also no longer meant to be public fields. The direct-sale dialog test should keep checking exactly the same behaviour against the renamed classes and loader. It should find its widgets through each screen's widget tree and not through exposed members, so tests stop tying screens to their internals.

The direct-sale dialog test gets its dialog from `screens().Form4` as a `TForm4*`. It then touches the dialog's widgets as public members: `JmenoPolozky`, `CenaPolozky`, `ProdejKusu`, `DPHSazbaPolozky`, `PridatPolozku`, `Zavrit` and `Klavesnice`. It does the same with `SalesPanel` fields such as `PrimeZadaniBut`, `UctenkaViditelna` and `CelkovaCena`. It also calls `NacistKonfiguraci` to reload the configuration. The screens are moving to descriptive names, with the dialog becoming `DirectSaleDialog` and the loader `LoadConfig`. Their widgets probably stop being public, so the test no longer compiles as written and needs another way in.

Making the members public again, or adding getters to each screen purely for tests, would re-couple production classes to test needs. The widgets already carry stable object names, and those names are what the old member names were. So I look them up by object name beneath the owning widget, using a shared helper in the test support code. The sibling test files use the same approach, so a single `WidgetNamed<T>(parent, name)` template in a support header serves all of them. I will include that header and pull in the using-declaration here.

To keep the test bodies readable I wrap the lookups in small private accessors: `nameField`, `priceField`, `quantityField`, `rateField`, `addButton`, `closeButton` and `keypad`. `fill`, `open` and every test slot then read almost as before. For the sales panel, the few uses (`PrimeZadaniBut`, `UctenkaViditelna`, `CelkovaCena`) are looked up inline, because they appear only once or twice. `dialog()` returns `screens().directSaleDialog.get()` typed as `DirectSaleDialog*`. The reload in `rateListFollowsTheConfiguration` switches to `LoadConfig` with the same arguments and `LoadMoment::Later`.

There is one edge to watch. If a name is mistyped or renamed in a .ui file, the lookup returns null or fails. That is acceptable only if the helper fails loudly; a null dereference in the middle of a test gives a poor message. I should check that `WidgetNamed` asserts or reports the missing name and type. Duplicate object names under one parent would also be ambiguous. For the dialog, the names are unique within it. On the panel, `ProdejKusu` also exists on the dialog, but each lookup is scoped to its own parent widget. That scoping matters, and the accessors always pass `dialog()` or `sales()` as the root.

What else has to change: the fixture's `screens()` struct must expose `directSaleDialog`, `settingsScreen`, `receiptTextWindow` and the rest under the new names. `LoadConfig` must replace `NacistKonfiguraci` everywhere. The sales-screen, screenshots and settings tests need the same treatment. They also need helpers for the goods and category grids, which used to be fixed `std::array` members. There the goods buttons become a `std::vector`, and index-based lookups replace `Zbozi[k]`.

No assertion should change meaning. The test must still pin down several things. Adding a line leaves no operator message and hides the dialog, and it writes the line keys into account 2 with nothing in account 1 or the stock cards. The receipt shows one escaped entry totalling "91Kč". The fields keep their text and the name is remembered as item 0. Bad input logs one message and leaves the fields and files untouched. The keypad edits the price to "12,5" and Enter adds the line. The rate list becomes "21, 12, 10, 0, 0" after reload, with index 0 selected. Close returns to the sales form without a line.